The editing benchmark times each action in the main window from the user's key or click to the end of the repaint it causes, but it has no figure for Edit > Insert Channel Plan. Inserting a plan can rewrite many rows at once, so its cost belongs in the report next to import, move and sort. The import round also has to keep working now that an import asks where the channels go, and it must not stop on a report window. The wanted outcome is a new report line for the plan insert, timed from the click on the dialog's OK.

The benchmark opens the real main window offscreen with all 99 channels and runs each action 20 times (g_rounds). The private time helper starts a QElapsedTimer, runs the step, settles the event loop, and then appends the elapsed milliseconds and the repainted area from m_meter to the named Figures. That fits actions that finish inside one call. Insert Channel Plan does not, because the action opens a modal ChannelPlanDialog and trigger() does not return until the dialog closes.

The dialog is modal, so I cannot set it up after trigger() returns. I will start a QTimer that fires every millisecond before I trigger insertPlanAction. When the timer sees a visible ChannelPlanDialog as QApplication::activeModalWidget(), it stops. It then selects the row in planList() whose text starts with "PMR446 (", settles, sets m_meter.area to zero, starts the stopwatch and clicks okButton(). I start timing at OK and not at the menu command, because the time a user spends reading the dialog is not the program's cost. Recording then has to happen outside time(), so I will move the recording part of time() into its own record(name, timer) method. time() calls it, and channelPlan() calls it after the settle that follows trigger().

A plan needs empty rows to go into. The workspace will write a plans.dat built from the first image, with the region from MemoryMap::channelAddress(41) filled with 0xFF for 16 * (100 - 41) bytes. That leaves channels 1 to 40 in use and rows 41 to 99 empty. I will keep 41 in a constant, PlanFirstRow, so the fill and the checks cannot drift apart. I expect the dialog's default placement to put the plan into the first empty rows, but that still needs a look. The check that row 41's RxFreq reads 446.00625 will catch it if it does not. After each round I reactivate the main window, since keys go nowhere while another window holds activation. Then Ctrl+Z undoes the insert, and I check that the cell is empty again so every round starts from the same state.

Edge cases: if the dialog never appears, the stopwatch never starts, and I fail on !timer.isValid() rather than record a bogus zero. If no item matches the PMR446 prefix, the selection stays where it was, and the cell check fails loudly instead.

The import loop needs attention too. The bench's UserChoices stub now has to answer importPlacement. I will return a default ImportPlacement, which as I read it means the imported list replaces the grid's. But replacing channels that exist ends with a report listing them, and that report is a window of its own that would stall the loop and pollute the timing. So before each timed import I focus the grid, press Ctrl+A and Delete, and settle, all untimed, so the import lands in an empty grid. The existing check that FormatChannelCsv matches the expected CSV still pins down that all 99 rows arrived.

I also need the headers for ChannelImport, ChannelPlanDialog, QListWidget and QTimer. The top-of-file comment should say that the channel plan is timed from the click on the dialog's OK. The checks that matter are the inserted frequency at row 41, the empty cell after undo, and the dialog actually having shown. Together they confirm that each timed round did the real work.